Dragging or repainting a lifted (floating) area of the picture is sluggish, because the floating picture is converted to a displayable image on every paint. The floating area should paint without that repeated per-frame conversion, especially for large selections, so moving it feels smooth.

Right now paintView draws the floating area by calling d->floatBmp.toQImage() on every paint while areaActive is set. floatBmp only changes when ActivateArea crops it out of d->bmp, and MergeArea and ClearArea reset it to an empty Bitmap(). Every paint in between, including the many triggered while dragging floatPos, converts the same unchanged bitmap again. That conversion is probably a full pixel copy, so the cost grows with the size of the lifted area. I'll keep a QImage floatImage in State beside floatBmp, build it once in ActivateArea right after the crop, and have paintView draw that instead.

The alternative is caching lazily inside paintView. That would need a dirty flag and would tie painting to invalidation rules. Building the image eagerly at the single place that sets floatBmp keeps them in step more simply. What I must not miss is every place that resets floatBmp. MergeArea and ClearArea both need floatImage reset to QImage() so the stale image's memory is not kept. I still need to check whether anything else writes floatBmp, such as undo, a flip or rotate of the floating area, or placement. If something does, it has to refresh floatImage as well. A test should lift an area, move it, and check that the painted pixels match floatBmp. It should also check that after a merge or clear the image is null.